The test that compares run events (`styledRuns`, `attributeRuns`) with separate `style` and `text` events writes each row only once. That is too little output to fill the writer's buffer. Paths that run only when room runs out, or that span buffer refills, go untested. The attribute-only run path is about to gain a faster way of writing kept spellings. The test should drive enough output per row to reach those boundaries.

The test builds a piece of cells, splits it into runs with styles, and then either sends `text`/`style` events or a single `styledRuns`/`attributeRuns` call. After that it calls `endRow` and checks that both outputs are equal in every format. Each row is written once, so the output probably never gets near the end of the writer's buffer. The new `putKeptRuns` in the writer only handles kept runs "that fit in the room at hand". It keeps the output position and end in locals and hands back to the general `style`/`putEncoded` loop when a run doesn't fit. That hand-off is exactly the edge a short row never reaches. `copyEncoded` also overcopies short runs up to `kShortRunBytes`, which matters close to the buffer's end.

I'll wrap the whole writing of a row in a loop of eight repeats before `endRow`, for both the event path and the run path. Growing the random piece instead would change which styles and runs are drawn. Repeating keeps the inputs as they are while multiplying the output. Repeats also send kept styles again after the spellings are cached, so the kept-slot hits are exercised. The test should still pin down byte-for-byte equality of the two paths in every format.